For multimode fibre, the point-to-point link calculation always takes the rise-time distance from the Newton solver. Nothing lets a caller or a test choose another solver or see what the solver is given. Today we can only check the final distance. We cannot check that the four squared rise times reach the solver in the right order, or that single-mode links never consult it. I want the calculation to accept a solver from the caller, with Newton as the default so existing callers behave the same. I also want the rise-time formulas shared with the other link budgets instead of written inline here.

Right now `runSteps` works out each rise time inline. The system rise time is 1000 times the line-code factor over r·b. The receiver rise time is 350 over the electrical bandwidth, and the dispersion rise time per km is 0.001·d·Δλ. For multimode, the modal rise time is 442 over the normalized bandwidth. Then it compares Ts² with 2·te² to decide whether the budget can be met. For the distance, multimode calls `Newton` directly on the four squares, and single-mode takes the square root of (Ts² − 2te²)/τ². The hard-wired call to `Newton` is the real problem. A test cannot intercept it, so it cannot confirm the argument order or that the solver runs only for multimode.

The signature already points to a fix. `calculatePointLink` can take a `RiseTimeSolver` that defaults to `Newton` in the header, and `runSteps` passes it along. Existing callers and the current Newton-based tests keep compiling and keep their results. I could instead swap the solver through a global or a link-time seam, but that would contradict the header's promise that nothing is kept between runs. A parameter is simpler and keeps the function stateless.

While I'm in here, I'll use the shared helpers in common/risetime.h: `systemRiseTime`, `electricalRiseTime`, `chromaticRiseTime`, `modalRiseTime`, `riseTimeBudgetMet` and `riseTimeDistance`. The star and ring budgets probably need the same formulas, and one definition is better than several copies. The modal time becomes `std::optional<double>` rather than a 0 placeholder. That lets `riseTimeDistance` pick the solver path when it is present and the closed-form path when it is not. A zero modal time stays distinct from "single-mode". I need to check that the helpers keep the `store`/`Extended` rounding the inline code had. That means the same divisions in extended precision and the same comparison of Ts² with 2te². If they don't, printed results could shift in the last digit. The 2·tRx output stays inline, and the include of pelkadi/newton.h here becomes unnecessary.

Edge cases: the budget check still runs before any distance is computed. When it fails, the solver must not be called. Single-mode must never call the solver even though one is always passed in. A fault thrown inside a custom solver should still land in `fault` through `runRecordingFault`, like any other step failure.

Tests should use a probe solver on the default link with multimode fibre. They should assert exactly one call, with Ts², 2te², td² and tm² in that order and at the expected values, and that the probe's answer comes out as both the rise-time distance and the maximum distance. A second test should confirm that the default single-mode link leaves the probe untouched. The existing Newton multimode test stays as the check that the default is still Newton.